The CLI convert command ends its run with only a count such as "2 files converted". It should also say how many bytes the converted files took before and after, so users can see what the run saved. The GUI run should show the same totals.

Today the CLI test checks that the terminal output ends with "2 files converted\n". The reporter in the runner counts outcomes but keeps no sizes. I want it to add each converted file's source and output to a running totals object whenever a file succeeds. The summary line then gets ": " and the byte text, but only when summary.converted is above zero. A run that converted nothing should not print empty totals. Skipped and failed files must not count.

The test should not hard-code sizes, since encoder output varies. I will rebuild the totals from the two source/output pairs on disk, using the same add and bytesText helpers. Then I check that the output ends with a newline followed by "2 files converted: " and that text. Asserting that bytesAfter is above zero keeps the check from passing on empty totals. Requiring the preceding newline pins the totals as the whole last line.